The query worker's read-ahead is bounded only by event count and chunk count. Each event's formatted message and its inserts can be large, so on an odd or hostile log the queued events can hold a lot of text. The worker's queue plus the caller's batch should also be bounded by the total text they hold, so memory stays flat even when individual messages are huge.

Today Run waits until the queue is empty or both bounds have room: queue_.size() below kMaxEventsAhead and queued_chunks_ below kMaxChunksAhead. Next swaps the whole queue into taken_ and resets the chunk count. That bounds how many events and chunks are held. It does not bound how much string data they carry. A message can expand to a few MiB, and 256 such events, twice over, would be far from flat. Typical messages are under 2 KiB, so a byte budget generous enough never to bite normally, such as 8 MiB, protects against the outliers without slowing common logs.

I'll add a queued_text_bytes_ counter beside queued_chunks_ and follow the same pattern. Run adds each pushed event's message text plus its request inserts. Next resets the counter when it takes the batch. The wait predicate gains a third condition below the byte limit. The queue_.empty() escape keeps one oversized event from stalling the worker. The header comment on bounds needs updating too. A test should check that large messages hold the worker back before it hits the event limit, and that a single event over the limit still goes through.